In Long names mode, the message and question boxes show paths as UTF-8 host text. Today those paths are measured and cut by byte count, not by screen cells. A path with accented or wide characters gets cut when it already fits, or is cut to the wrong width. Paths in these boxes should fit their line in cells, the same way the program cuts long paths everywhere else.

At present SplitMessageLines and MessageBoxText take only the text. FittedLine works out how far a line runs over with plain.size() and cuts each marked path with ShortenPath, sized by path.size(). For UTF-8, a character such as ø takes two bytes but one cell, and 日 takes three bytes but two cells. So a 43-cell path of 83 bytes is cut for no reason. OpenBox already draws host text in cells, but it gets lines that were cut in bytes. I'll add a hostText flag to both functions and thread it down to FittedLine, which then measures with CellWidth. I'll also declare FitPath, which picks between ShortenPath and the cells cut (drive, "…", then the tail) according to hostText. I'm not writing a second copy of the cutting code.

There are edge cases. A wide character that the cut splits in half shows as a blank. If less than a minimum room is left for a path, I skip the cut and let the box end the line, which will probably draw "»" at its edge. The fake UI in the tests needs the flag too. The tests should check three things: a path that fits in cells but not in bytes stays whole, a cut line takes exactly 48 cells, and a halved wide character shows as a blank.